quennet-flash has no way to report its own version. Users filing bugs or checking which build is installed want to ask the tool directly with `--version`. It should print the name and version and exit 0, even when a port or target is missing or the target is invalid.

ParseFlashArgs walks the arguments and stops early only for help. After the loop it returns right away when o.help is set. Otherwise it demands a port and a target and fails with "no port given" or "no target given". An unknown option such as --version falls through to "unknown option". So adding a flag is not enough. The early return has to cover o.version too, so that `--version --target nonsense` does not trip over port and target validation. The same early exit belongs in main, where production-run errors are skipped only when help is set. That condition should also cover version, and version should be printed before help. The version string probably comes from QuennetVersion in the core Version header rather than a literal kept in the CLI.

FlashOptions needs a version field. FlashUsage needs a line for --version next to -h/--help so the usage text stays complete. The CLI test should run `--version --target nonsense` and check for exit code 0 and stdout that is exactly "quennet-flash " followed by QuennetVersion() and a newline. That confirms the bad target is ignored and the output format is fixed.